The service notify test for exceptions feeds the fake till receipts whose lines end in carriage return plus line feed. That means the path where a till ends its lines with a bare line feed is never exercised. Receipts like that still need to be split into receipts, have their no-sale, void, refund and cancel exceptions found, and be told once to the exception program. The program should also point at the right line of the capture file. The test should send bare line-feed receipts and keep expecting the same exception messages and line numbers.

ServiceNotifyTest.ExceptionsAreToldOnceWithTheProgramRun builds each receipt with a small lambda. It has a store header, date and time, a receipt line carrying the number and clerk, a bread line, optional extra lines and a total, followed by a blank line. Every line currently ends in "\r\n", and so do the extra lines passed in for 1002, 1003 and 1005. The test waits for "Exception no-sale: " and "Exception refund: " and checks the full no-sale message ending in the capture file plus ":7". After a restart it sends a cancelled receipt, expects the cancel message at ":1", and checks that only one "Exception " is told.

Because every line ends in CRLF, the run never shows whether receipt splitting, exception matching and line counting work when there is no carriage return. I want the same scenario driven with plain "\n" endings, both in the lambda and in the extra strings for the no-sale, void/refund and cancelled receipts. I am leaving the CRLF variant out of this test rather than sending both in one capture. Mixing them would change which line of the file each receipt starts on, and that would muddy the ":7" and ":1" checks.

The expected strings should not move. A receipt still has the same number of lines, and the blank line between receipts is still there, so the no-sale receipt should still be reported at line 7 of the capture file. After the restart, the cancelled receipt should still be at line 1. If the line counting depended on seeing "\r", these checks would catch it. The expectation that a restarted service tells only the new exception, exactly once, also stays as it is.

The exceptions window test, which builds the same receipt lambda, needs the same switch to bare line feeds so the two tests agree. It also needs to capture the text around the viewer's caret, so it checks that the caret lands on the receipt itself. The exception runner test switches to bin.Folder() wherever it means the folder path, in SetUp and in the not-a-regular-file case. I should still check how the capture is written to disk, because the line numbers depend on it.